The phone-number write in the parameter window sends whatever is typed into the number field to the module. A module entry only holds eleven decimal digits or the erase form of eleven Fs. Text with letters, spaces, signs, quotes, full-width or Chinese digits, the wrong length, or the mask shown at load should not become a stored entry or a phone_table row. Such input should be refused with the "您输入的电话号码不正确" box before anything is written. Valid numbers and the erase should keep working and read back as typed.

Today the write button takes the text in Text9 and builds the write frame from it without asking whether it is a phone number. The Tq31eWindowTest case that binds "1' OR '1'='" shows this: that text goes out as a real write, so written() counts it. Whatever conversion packs the text into the six bytes probably turns letters or odd characters into something, and the module then holds a number nobody typed. The grid and phone_table then record the typed text as if it had been sent.

The rule I want is narrow. Accept exactly eleven characters that are each ASCII '0' to '9', or exactly "FFFFFFFFFFF" as the erase. Refuse everything else before a byte goes to the line, with an Information box whose text is "您输入的电话号码不正确" and whose title is "请重新输入电话号码". Checks that are already handy are not enough. QChar::isDigit accepts full-width digits such as "１３８…". A numeric parse would accept a leading '+' and perhaps surrounding space. A case-insensitive compare for the erase would let "fffffffffff" through. So the check compares characters against the ASCII range and the erase against the exact upper-case string. A number with a trailing 'F' run like "138FFFFFFFF" is neither form, so it is refused rather than half-erased. The stars the field may show at load ("***********") must fail too, and so must the empty string and ten digits.

A refused number must leave everything as it was. The module keeps its previous entry, phone_table gains no row, and the grid stays a single empty row. Only the one refusal box appears, not the confirmation or the duplicate box. So the check has to run first in the click handler, ahead of the duplicate lookup and the database insert. I still need to look at where the handler currently branches for the erase and the duplicate.

Other tests change with it. The Tq31eWindowTest case with the quoted text cannot use a write to show that a value is bound as a parameter, because that write is now refused. It checks preamble::phone_number_stored directly instead, and the erase that follows becomes the first and only write. A production test drives a number with a letter under Qt's own box to show the same refusal on the real back ends.

The test here is a parameterised case over a small table. Each row has a name, the typed text, and what the module should then hold as six bytes. A null pointer means refused, and an empty string means erased. The names come through harness::row_name, so the include for the case-name helper is needed. Each case seeds entry 5 with a known number, writes at address "00:05:", and advances past the answer.

For accepted digits, the test pins down exactly one write, the confirmation box, a phone_table row with the address and the typed text, and the grid row followed by a blank row. The module must hold the digits with a leading zero nibble, as in "013800138000". A read of the same address must then show the typed number again, so the module and the window agree. For the erase, the entry must be gone from the module. For refusals, it checks the box text, title and icon, the untouched entry, the empty table and the single empty grid row.